When a Firebird database is restored from a backup, its transaction numbers start over below the marks stored with the existing stock packs. A write made after the restore then gets a log row whose TX is below a pack's OAT, so the pack still looks valid and the new sale is silently left out of the stock card. After a restore, the packs made before it should be ignored and packing should start over, with the card staying correct throughout.

Today a pack counts as valid when it is the newest one for its month and no ESTFIC_MES row for that month has TX at or above the pack's OAT. That check only works while transaction IDs keep growing. A restore resets the numbering, so a post-restore write looks older than the pack, and the pack is read as current. Comparing transaction numbers alone can never tell the two lives of the database apart. Something outside the numbering has to, and MON$DATABASE's MON$CREATION_DATE changes on restore. So I store CRIADO in ESTFIC_PACOTEMARCO, set by Marca when it inserts the row, and make kValidos require that the marker's CRIADO equals the current creation date. That way every reader, including a terminal whose own start-over failed, sets every pack aside. Prepara notices the mismatch and calls a start-over step in one transaction. That step resets the marker's TX, VEZ and CRIADO and clears ESTFIC_PACOTE and ESTFIC_MES. It must not pack again until the older writes have ended, as on the first start. Two terminals racing here should end with one of them hitting an update conflict and backing off.

The test builds the packs, sets CRIADO to an old date and writes a row whose log TX falls below the marks. It then empties ESTFIC_MES, so that only the creation-date condition can reject the packs. A direct PacotesEstoque::Le must read nothing. The next listing leaves zero packs and exactly one marker with the current date, and the listing after that makes the three packs again.